The report form (frmKtvr08) is too narrow for its own pages, and its width depends on the edition. The earlier edition shows at 585 pixels and the current one at 645. Neither width fits the system page or the periodic page's groups. The form should be as wide as its widest page from the start, in both editions, and keep that size while pages are opened. The notification check box should also extend up to its button, so its caption is not cut short.

Today TfrmBaseRpt::InitSettings only adds 80 pixels for the web report button in the current edition, so the form's width follows the edition rather than its content. The system page, as InitSystemPage lays it out, reaches 430 pixels from its left edge and needs an 8-pixel margin on the right. The periodic page's groups need 512 pixels plus the margins beside the scheme list. I want the form widened to what its pages need, with the system page's 438 as one input, and probably a helper on the base form for this. The test then expects 698 by 460 in both editions. That width already covers the 80 for the web button, so the two editions converge.

The notification controls are placed in two forms, and each positions the check box and button separately. The check box keeps a fixed 97-pixel width, and the wider English-caption offset for the button is applied only in the base options form. I'd share one placement routine that gives the check box the width up to one pixel left of the button. With the button at 350 and the box at 241, that width is 108, so the expected row changes from 97 to 108. The test should check the size both before the system page and after it, so that opening pages provably does not resize the window.